The benchmark source no longer matches the project's formatting rules. One standard header sits out of alphabetical order in the include block. Several lines run past the column limit: long constructor calls, `std::make_unique` calls, and benchmark cases whose lambdas pack several statements onto one line. Running the formatter over the file produces a diff, so any real edit to it also drags in unrelated whitespace noise. I want the file brought to the formatter's canonical layout, with no change in behaviour or output, so that a format check passes and later reviews show only real changes.

The file builds several benchmark tables (`TCase` entries run by `Measure`) for overlays, output rendering and graph drawing. Nothing in it is wrong functionally. The problems are all layout. `<ctime>` is placed before `<cstdio>`, where alphabetical order puts it after `<cstring>`. Calls such as `events.push_back(std::make_unique<TEvent>(...))`, the `TFormVideo` construction with its `TStillMedia` factory lambda, the `InsertEvent` of output events, and the `memcpy` and `DrawGraph` case bodies are too wide. The first two overlay cases cram `clear(); paint();` and `clear(); build(round); paint();` into single-line lambdas.

The cause is almost certainly that these lines were written or edited by hand without running the formatter afterwards. The same drift appears in the overlay tests, the active-views tests and the overlay source itself: long `.arg()` chains, wide `TParameters` initialisers, and a misaligned `OverlayParameterNames` table. So this is one pass across the project, not a fix for this file alone.

I'll let the formatter produce the layout rather than hand-wrapping lines. That way the result is reproducible and the next formatter run is a no-op. I considered two other options. One is to fence the benchmark tables off from formatting, since the one-line lambdas read compactly as a table. The other is to widen the column limit. I'm rejecting both. Fencing leaves a file that behaves differently from the rest. Widening the limit would reflow every other file. The case tables get taller, but each case stays a name, a lambda and an empty braced result slot, which is still easy to scan.

The main risk is any change beyond whitespace and include order, so I need to be careful at a few points. The order of the cases in each vector matters. The comment says the "paint 4 with the 500 shapes of that tick" case relies on running right after the tick with Draw, so nothing may be reordered or merged. The trailing `{}` in each `TCase` must stay attached to its own entry when a lambda is split across lines. The "paint 4 with them unlabelled" and "BuildEventOverlays alone" lambdas already span lines, and only their opening and closing placement should change. Moving `<ctime>` is harmless, because the standard headers don't depend on each other's order.

Nothing else in the code needs to change. In the other files, the same pass rewraps the fake target's `AddPolygon` and `AddEllipse` string chains, the `Read` and `InsertEvent` calls in the overlay tests, the `BuildEventOverlays` and `SetSources` calls, and the parameter lists in the active-views tests. It also realigns the parameter-name array and long `AddLine` and type-name expressions in the overlay code. The expected strings and values in those tests must come through character for character identical, because they are the actual assertions.

To verify, I'll rely on the existing tests rather than new ones. The overlay and active-views suites should still pass unchanged, which shows the test data was not altered by the rewrapping. The benchmark should build and print the same case names in the same order. A dry run of the formatter over the touched files should then report no further changes, which is the property this work is meant to establish.